The demo level's course only exercises walking and jumping. The hero crosses the platform and the gap, then stops on the upper floor, and nothing on the way can be picked up. As a result, the game's pickup and medal-counter path, and the HUD that shows it, never run in the automated hero demo. I want a row of collectable medals on the upper floor beyond the gap. Walking through them should raise the game's medal counter by one per medal and hide each one. The scripted run should show this frame by frame, and the stage should still be visible from the start.

Today `writeLevelScene` builds the floor, a 60-high platform from y 800 to 1100, a gap to 1250, and an upper floor reaching y 3000. It places the stage at `kStageY` 2200, and its box is scaled by `kBoxScale` 8, which sweeps a circle of 650 about the stage. The hero walks forward, jumps twice and stops on the upper floor around y 1435. There is nothing there to collect, so the pickup logic never runs in this demo.

I'll put ten medals in a straight line on the hero's path, starting at y 1450 just past where it currently stops, 40 apart. Each sits 40 above the upper floor's top, about the hero's middle, so a forward walk touches every one without steering or jumping. Each medal is an `eProxy` of category OBJECT pointing at a def file. That matches how the level already places things such as the `zib01` start, rather than introducing a separate way to put actors in the scene. A new `writeMedal` writes a small gold `flatBox` disc archive under objects and a `scripts/medal.def`. The def describes an actor with a collision sphere and an `ePowerUp` gadget of type "silver_medal". Its one state hides the medal when `powerUp.eaten()` fires. I expect the power-up type to feed the game's counter 0, which is what the log will report, but that mapping still needs a look in the game code. `writeGameMedia` has to call `writeMedal` as well, or the proxies will point at a missing def.

The row runs from 1450 to 1810. With the stage at 2200 and a radius of 650, the box would sweep down to 1550, right through the medals. It could block the hero or confuse what the shot shows. I'll move the stage to 3000, beyond the row. Moving the medals instead would push them past where a short scripted walk reaches. At that distance the box needs to be bigger to stay visible around the hero from the start. Scaling it to 11 gives a circle of about 890, clear of the gap and the last medal. The upper floor has to extend past the new stage position, so I'll make it run to 3800. The header comment above the constants should describe the medals and the new radius.

A few edge cases matter. A medal must count exactly once: after it is eaten it is only made invisible, so I need to confirm the power-up doesn't fire again while the hero is still inside its sphere. The sphere radius of 20 against a 40 spacing keeps neighbouring medals from being taken in the same frame. That matters because the test counts them one by one.

The headless run has to expose the counter. The gamelet's per-frame log line will gain "medals M" from `theGame.getCounter(0)`, and the description of the log format must say so. The hero demo test then parses that count alongside the position.

The test should extend the course run to 120 frames, with the stick released at frame 115 and a second screenshot late in the run. It should pin that the count is 0 through frame 84, 1 at frame 85, 9 at 109 and 10 at 110, and still 10 at frame 120. It should also check that the hero rests on the upper floor where the stick was let go. The existing jump checks should stay as they are.